When the import waits for an archive that another program holds (the engine can wait up to 10 s for its locks), or walks the source, the window gives no sign of being busy. The user just sees a frozen window that ignores input. The window should show that it is busy during these waits. A message box shown in the middle of one should still let the user answer it normally. The command-line tool needs nothing.

Today the Dialogs interface has only MessageBox, OpenFile, ProcessEvents and EndProgram. The code that refreshes the price list at startup, binds a browsed archive, discovers columns, or runs the import (purge offer, Walk, CommitDestination, WriteRunReport) blocks the window thread and tells the window nothing. I'll add BeginBusy and EndBusy to Dialogs as virtuals with empty defaults, so the command-line tool is untouched. I'll also add a small scoped BusyWindow that calls BeginBusy on construction and EndBusy on destruction. That way an exception from Refresh or the walk can never leave the window stuck busy. The pairs may nest, and EndBusy must not throw since it runs in a destructor.

The Qt wrapper (RepaintingDialogs) will track a depth, set the wait cursor when the depth goes from 0 to 1, and restore the usual pointer while a modal box is up. Probably it also needs a destructor to clean up if it is destroyed while still busy. The scripted test dialogs should count depth and periods and record the depth at each message box. They should abort on an unmatched EndBusy. A Qt test should hold the commit lock on the price list and check that the wait cursor shows during the run and is gone afterwards.